The voice command grammar quietly lets up to two stray words stand in front of any command whose voice text does not start with "...". So "please reset" fires Reset, and "please show red dots" fires Colour. This weakens the meaning of the voice text, and sentences that merely contain a command word get taken for commands. I want words allowed only where the voice text has "...". Then "please reset", "i want to exit" and "level two please" match nothing, and the generated JSGF puts garbage only at those places. The recogniser and the text matcher should agree on this rule.

At present CommandGrammar::toJsgf prefixes every command rule that does not begin with an AnyWords item with "[<garbage> [<garbage>]]". CommandGrammar::match mirrors this. For the same patterns it skips up to maxLeadIn leading words that are in the usable garbage list and tries to match from each of those starting points. A rule like "reset" therefore accepts "please reset" and "please merlin reset". It rejects three lead-in words and "zebra reset", because "zebra" is not garbage. The reason for the lead-in was children's "please" or "um, Merlin". In practice it means a sentence with up to two garbage words before a command can fire that command.

I am dropping the lead-in entirely rather than tuning its length or word list. The voice text already has a way to say where words are allowed, and that is "...". Having a second hidden rule beside it makes the grammar harder to reason about. The match then only needs to anchor the pattern at position 0 and require it to reach the end of the heard words. That removes the garbage computation in match. The JSGF rule becomes just sequenceToJsgf(pattern), so "<command0> = reset <garbage>*;" and "<command6> = [show] (red | green) dots;". Rules that really begin with "..." keep their "<garbage>*", as "<command3>" shows. Top-level "<garbage>+" still gives non-command speech its own path.

Edge cases in the match tests need rewriting. "please reset", "i want to exit", "level two please" and "please show red dots" now all match nothing. "reset the game now" still gives Reset through its trailing "...". "reset one" still gives two commands. I rename the rows to drop "lead-in" wording and remove the rows for two and three lead-in words and for garbage versus non-garbage, since those distinctions no longer exist.

Beyond this file, the sample phrase lists should use "reset please" in place of "please reset", and the decoder test should expect no command for "please reset". The decoder also needs a way to reject extra speech that it hears as silence. That probably means asking the grammar whether words are allowed before and after a given command. The grammar test should pin the exact new rule strings.